An installed Tavrix gives other tools no guarantee that the document schema it ships matches the one the program checks imports against. Nothing shows either that an export made by the installed binary imports back unchanged when the files live in an arbitrary folder. The systemd unit should also let `systemctl reload` re-open changed documents through SIGHUP instead of needing a restart. The install test should pin down all three, so packaging cannot quietly drift away from what the program does.

The install test fixture already stages an install and runs the staged executable through RunInstalled. Existing tests check that the installed program uses its own elements and records and that the service start script runs the listed documents. None of them compares the schema file installed under /usr/share/tavrix with what `doc schema` prints. None exercises `doc export` and `doc import` from the installed binary in a folder that is not the build tree, and none looks at the unit's reload line. Elsewhere SIGHUP now re-opens only the documents whose files changed, and the watchdog test expects RELOADING=1 followed by READY=1. So the unit has to say how a reload reaches the process.

I am adding one test. It first reads the installed schema, checks that it names "tavrix-document", and requires `doc schema` to print exactly the same text with status 0. It then creates a document in the temporary home with the test:ball camera and a record path there, exports it, writes the JSON to a file, imports that into a second document and exports the copy. The two exports must be equal byte for byte. That round trip catches a schema, default or path that only resolves in the source tree. I use `ASSERT` on the status of the create, the first export and the import so that a failure stops early instead of comparing empty strings.

Last, the test checks that the installed tavrix.service, found under TAVRIX_SYSTEMD_SYSTEM_UNIT_DIR, contains "ExecReload=/bin/kill -HUP $MAINPID". The unit file probably still needs that line added. The install rules also need a look to make sure the schema file lands at that path.